Several list-window tests read exported workbooks the same way. Each one opens the sheet, gathers the header from row 1 by hand, and offsets row and column indices. This repeated, error-prone boilerplate should give way to a shared, readable way to check an export's header, data rows and named columns.

In this refund-search test, the export check calls SheetReader::read on the opened document. It expects 4 rows including the header, loops over columns 1..columnCount to collect row 1, sorts that list, and compares it with the nine expected names. The house and charge list tests do the same loop. They also compute header.indexOf(...) + 1 to reach a column and start data at row 2. Those off-by-one offsets are easy to get wrong, so I want one test helper that owns the layout. It should be constructed from the path and give back the header, a column by name, text by data row and column name, and the underlying sheet.

With that helper, rowCount counts only data rows, so the expectation here drops from 4 to 3. The raw column count stays 9 and goes through sheet().columnCount(). The header check keeps its order-independent comparison by sorting both sides. A test should pin down that the data-row count leaves out the header, and that header() matches the written column names exactly.